With block reads turned on, the page cache can hold more pages than its configured capacity, so memory use on long scans goes past the limit it was given. The cache should never keep more pages than its capacity, whether block reads are on or off.

Before handing out a buffer for a new page, `MakeRoom` evicts only when `cache_.size() >= capacity_`. The `order_` ring, though, gets a slot for every page that is cached or about to be. During a block read, the neighbouring pages are made room for while the requested page waits, and they are not in `cache_` yet. So `cache_.size()` lags behind, no eviction happens, and the cache grows past its capacity. I'll make the check count `order_.size()` instead, because the ring already tracks pending pages. Moving the insertions into `cache_` earlier would be a larger change to the fetch path.

I keep the `!order_.empty()` guard. With a capacity of zero and an empty ring, the size check alone would pass, and the modulo on `next_victim_` would then divide by zero. A ring slot can point at a page that is not yet in `cache_`, so `cache_.find` may come back empty. I still need to check that the eviction code handles that case.

The repacker also stops calling `set_block_reads(true)` alongside this. A test should enable block reads with a small capacity, scan through many blocks, and check that the cache never holds more than `capacity_` pages.